When a level file contains more than one PLAYER object, such as a hand-edited level, building it picks the first one as the player. The last PLAYER in the file should be the one that plays, so that appending a PLAYER to a level moves the start point as the editor expects.

Right now BuildLevel walks world.levelObjects once. It takes the first object named "PLAYER" while g_player is still null, casts it to Vehicle and sets its animation frameTime to 0.2f. In the same loop it deactivates anything whose name contains "PROJECTILE". Because of the `!g_player` guard, a later PLAYER never wins once an earlier one has cast to Vehicle. I want the last PLAYER to win. I'll put that choice in a small lookup, FindPlayer, that scans the list, skips null entries and returns the last object named "PLAYER". Other places that need the player could probably use it too, but I still need to look for them. The projectile loop stays as it is, just separate. One edge case: if the last PLAYER does not cast to Vehicle, g_player ends up null and the existing error path sends us back to the main menu. It does not fall back to an earlier PLAYER.

The campaign build test should add a second PLAYER after the existing one, at x 900. It should then assert that g_player's position x is 900. The assertions on the loadout children still have to pass for the chosen player.